Field names on plotted phase diagrams always use the raw database phase names, such as FCC_A1 or BCT_A5. Users want the conventional labels like α, β and L instead. A miscibility gap is always shown as the phase name with subscripts 1 and 2, with no way to give the far side its own name such as α′. Plot users should be able to relabel phases, including the far side of a gap. Field names, tie-line and invariant output should all use those labels consistently.

Right now `phase_name` returns the phase's name from `map.system.phases` unchanged, and `field_name` builds field names from it. A field with a single phase gets that one name. A field where both sides are the same phase is a gap, shown as "name₁ + name₂". Any other two-phase field joins the two names in phase-number order with " + ". There is no hook for a user mapping.

My plan is to pass a `cli::PhaseLabels` through both functions and let `labels.shown(...)` turn the raw name into what is displayed. In the header, `field_name` takes the labels with a default of `{}`, so existing callers keep working. I won't relabel at each caller instead: `field_name` is the single point where these strings are composed, and doing it here keeps the gap logic in one place.

For a gap I first check `labels.names(own + "#2")`, where `own` is the raw phase name. If the user named the far side, the field reads "α + α′". If not, it keeps the subscript form, now built on the relabelled name.

One edge case needs care. The lookup indexes `map.system.phases` with `field.phase_left - 1` directly, without the range check that `phase_name` does, so an out-of-range phase number in a gap field would go out of bounds. I should probably guard that.

The CSV writers for tie-lines and invariants need the same labels, drawn from `units.labels`. The option parser has to collect `--label` and `--labels`.

Tests should pin down three things:
- a relabelled single-phase field and a relabelled two-phase field;
- a gap field with and without a `#2` label;
- "phase N" staying unchanged for unknown numbers.